The toolbar edit-box button tests and the combo-box button tests each build the same setup by hand. Each creates a frame with two docked toolbars loaded from the standard bar resource, inserts one control button of a shared command at the front of each toolbar, pumps messages, and tears the frame down afterwards. The two copies differ only in the frame class, the button type and how the button is built, and they have already drifted in small ways. This setup should exist once, so that each test keeps only what is particular to its button.

Today EditButtonTest does all of its setup itself in SetUp. It clears the toolbar images and the command images. It creates a CCountingFrame and enables docking. Then, for two CKvoPToolBar instances, it calls CreateEx with IDs counting up from 0x3401, loads IDR_STANDARD_BAR, inserts a CKvoPToolbarEditBoxButton for kSearchCommand at position 0 and docks the bar on top, before calling RecalcLayout and Pump. TearDown destroys the frame and pumps again. Edit(bar) downcasts button 0. ComboButtonTest repeats nearly the same lines with CKvoPFrameWnd, CKvoPToolbarComboBoxButton, IDs from 0x3301 and two added items. The class comment above the edit fixture is also stale: it mentions "a plain button after it", which the setup never inserts.

I want one templated fixture, TwoToolbarsFixture, parameterised on the frame type and the button type. It owns the frame pointer, the two bars, SetUp and TearDown, and a First(bar) helper that returns the downcast first button. The thing that varies is how the button is built: the combo needs AddItem calls and each test uses its own command and style. So the fixture asks a virtual MakeButton() for a std::unique_ptr to a fresh button, one per bar. I prefer this over passing constructor arguments as template parameters, because it keeps AddItem-style setup natural. Each test then shrinks to a MakeButton override and a one-line Edit or Combo wrapper, and the existing test bodies can stay as they are.

I need to check a few things in the new fixture. It has to keep the order: clear the images first, then create the bars, insert, dock, lay out and pump. It must call MakeButton once per bar, because InsertButton probably copies the button. The two tests used different control-bar IDs, and the shared fixture has to give each bar a distinct ID. The frame still deletes itself along with its window. The include changes from BarsTestSupport.h to the new header, which should still supply Pump. The existing sync and serialization tests already cover this and should pass unchanged.